The program starts and exits at once. It builds a Qt application object and returns without reading its arguments or showing anything, so it cannot act as a screen saver at all. The host calls it with switches meaning "change the password over this window", "draw a preview into this window", "configure", or just "run". Each of these needs to work: the right windows open for each mode, a second copy does not start while one is already running, and the calls that the host expects to finish silently (preview with a bad window, password change) never show errors or hang.

Today main constructs a QApplication and returns 0. Nothing looks at argv, so every way the host starts us ends the same way: no window, no preview, no password dialog. The command-line side already has a home: parse_command_line turns the parameters, without the program name, into a StartRequest holding a mode and an upper-cased window string. There is also a process-wide run_mode that the display reads to tell a real run from a test run. So main must slice off argv[0], guarding against argc being 0 with std::min(argc, 1), parse the rest, and store the mode in run_mode before anything else reads it.

Password change is unlike the other modes, so I split it into its own function and return before anything else happens. It does not take the single-instance guard. It should open an X11 connection first and give up quietly if there is none. It parses the window id and, only when window_state reports the window is not gone, wraps it with QWindow::fromWinId. It then makes the dialog transient for that window by forcing a native handle through winId() first. The host expects no reply, so the whole thing sits in a catch-all and always returns 0.

For the other modes the InstanceGuard comes first, and a busy guard ends the process with 0. Preview needs a host window and a display, and I check both before Application is built. Constructing the Qt application without a usable display is probably fatal, and a host that passes a bad handle should just see us exit. After the Application exists, install_info_box runs, then preview mode hands off to run_preview and returns.

Configure and run both build forms. Configure sets the application name to "Velmora" and creates the setup form plus the overlay, X overlay and locate forms. Run creates only the main display form. Both add the about box. I could hold these in a plain vector of unique_ptr, but I want two rules the vector alone does not give. First, only the first form, the mode's main window, may end the program when it closes, so every later form gets WA_QuitOnClose turned off. Otherwise closing the about box or a helper dialog would quit the saver. Second, forms are destroyed last-created-first, because later forms likely refer to earlier ones. A vector does not promise that order, so a small Forms holder pops from the back in its destructor. Only the main form is shown. QApplication::exec runs the loop, and the forms are destroyed before app because they are declared after it.

The parser is where tests belong. They should cover no parameters giving configure, "/c:1234" configuring, and the "A", "P", "C" letters in slash, dash and bare forms. Any other first parameter should run the saver, and since the three tests run in order, a later match must be able to overwrite an earlier one. Tests should also check that the window parameter comes back upper-cased and that parse_window_id accepts plain decimal and rejects anything else. The main-level behaviour, such as a busy guard or a missing preview host giving exit code 0, is worth a manual check on a real X session.